Several window test classes each carry their own copy of the same setup and teardown. Each one makes a temporary environment, fakes systemctl with a running host whose folder is "hq", owns a window fixture, and resets everything afterwards. Each one also clears a slightly different set of fake-tool environment variables. The copies have already drifted: some write the settings file in init, some open the window there, and one registers its unit by hand. I want this scaffolding written once and shared, so the test files hold only the behaviour they check and a new window test needs no pasted boilerplate.

Right now ResponsiveTest's init builds a TestEnvironment and a FakeSystemctl on the "scenario" path, creates the "hq" folder, registers it with add_running_host and writes "A=1\n" to hq/syncalsa_setting.inf. It does not open a window. Each test but the start-up one then makes its own WindowFixture, and cleanup unsets FAKE_XDG_OPEN_MODE and FAKE_XDG_OPEN_HANG_SECONDS before resetting fixture, systemctl and env. ApplySafetyTest, RestartFollowTest and AccessibilityTest repeat nearly the same members (env, systemctl, fixture, target) and the same window() accessor, but each differs in what init does and which variables cleanup clears. ApplySafetyTest already has the helper I want everywhere: start_with writes the file, opens the fixture and checks that current_path equals target.

I'll lift all of this into a base class, HostWindowTestCase. It owns env, systemctl, fixture and target, gives window() and dialogs(), and provides start_with. Its init prepares the environment and the running host without writing a file or opening a window. Its cleanup clears the union of the fake variables: the two FAKE_XDG_OPEN ones and the three FAKE_PKEXEC ones. Clearing an unset variable does no harm, so a shared cleanup can cover every test. I'm not going to put the window in the base init, as RestartFollowTest and AccessibilityTest do now. Some tests have to arrange the scenario before start-up detection runs, and the start-up test builds its own EditorSetup with no fixture at all. So opening the window stays an explicit per-test step.

For ResponsiveTest, the start-up detection test no longer gets the file from init, so it writes hq/syncalsa_setting.inf itself. It compares against target instead of joining folder by hand, so the folder member and the paths.h include go. I need to confirm the base sets target to that same joined path. The other three tests replace their fixture construction with start_with("A=1\n"), which also checks current_path. The slow_systemctl and turns_within helpers stay where they are.

In the other files, AccessibilityTest moves its start-up, show and settle into the test body. It used add_unit with show_output(loaded, active, enabled, folder), and the base uses add_running_host, so I still need to check that add_running_host produces the same "running" header state. RestartFollowTest now calls start_with after after_restart rather than before. The scenario files are then in place before the window's start-up detection runs, and I should check that detection at start does not read the post-restart state and show "failed" early.

One subtlety is that QCOMPARE inside start_with only returns from the helper. If the path check fails, the test records the failure but keeps running against a window that may be wrong. That was already true in ApplySafetyTest, and the failure is still reported, so I accept it.

To verify, the four suites should pass unchanged in what they assert. The start-up test should still show the file loaded with no toast. The backup-folder tests should still see each xdg-open mode's toast. The variable cleanup also needs a check: a "hang" mode left over from one test must not leak into the next, including across files that now share the base cleanup.